Writing a very large folder keeps its whole heap in memory. A folder's contents table can have any number of rows, so memory grows with the number of messages. Every page stays in RAM until the node is written out, and for large mailboxes this is too much. The heap builder should keep only about a buffer's worth of finished pages in memory, whatever the heap's size. The pages it writes out must come out byte for byte the same, and a failure to read a page back must be reported as an error.

Today HeapBuilder holds every page in pages_ as a Page with its Data bytes and its Ends offsets. When a page fills up in Allocate, its buffers are only shrunk to fit. PageAt builds each finished page straight from memory. FinishedSize and HeaderSize read the page sizes from the vectors. Nothing is ever released, so a contents table of many rows costs memory in proportion to its rows.

I'll move each full page except the first into a SpillFile. The first page stays in memory because its header is filled in last, and so does the page still being filled. A spilled page writes its Ends and then its Data at a recorded offset. It keeps DataSize and EndCount so FinishedSize can work without reading it back. A helper called Loaded returns the page in memory, or else a copy read back from the spill. Replace can land on a spilled page: that page is read back, changed, and spilled again as a new copy, and the old copy is left behind in the file. That is simpler than patching the file in place, where the data size can change. Replace returns nothing, so a failed read back sets a flag, and PageAt turns the flag into a StoreError. That means PageAt becomes Result<Bytes>, and NodeBuilder::Finish has to check it. The buffer is a quarter of kBufferBytes, since there may be several heaps open at once.

Tests should build a heap several buffers in size and check that every page matches what an all-in-memory build gives. They should replace a value on a spilled page, both to the same size and to a new size. They should also check that memory stays bounded.